Every time the pass or the summary asks about a program's PCR PID, program_info, or streams, the raw PMT section gets parsed again from its bytes, and each caller has its own bounds checks. The map section should be decoded once when it arrives and then shared. Each stream's language and subtitle/teletext flag should be kept with the program so they are not re-derived on every query.

Right now pcr_pid builds a Reader over program.pmt and skips 67 bits, returning 0x1FFF when the read runs short. program_info and program_streams each call section_body again. program_streams also scans every ES_info loop for the language descriptor and the sparse-PTS tags on every call. That duplicates the work the table decoder does, and it is easy for the two to disagree about truncated sections. Since Program is gaining a decoded PmtSection alongside pmt_bytes, I can make pcr_pid and program_info thin inline accessors over that decoded section. pcr_pid returns pid_null when has_pmt is false. max_streams is tied to max_pmt_streams so the two limits cannot drift apart.

The per-stream descriptor scan moves into note_streams. It writes StreamNotes once per map section, and program_streams only copies them. Whoever takes a new PMT, probably in the demux pass, must decode it and then call note_streams. Tests should cover these cases: a truncated section, with pcr_pid and a program_info held shorter than its declared length; a program with no PMT yet, where pcr_pid should give 0x1FFF; and language and sparse_pts matching the old per-call scan.